Writing a long ALAC file (for example a stereo 16-bit CAF) can go wrong when libsndfile closes it. Its ALAC writer sizes the packet table at two bytes per packet. Once a file passes 76 packets, packets that can need three bytes overrun that table. Such files should still be written with every sample kept, falling back to the next encoding the format order allows in the same container. Shorter files, or those whose packets stay small, should remain ALAC.

Right now set_up_output takes the chosen sf_format, whether the caller supplied it or choose_output_format picked it from the extension. It goes straight on to planned_data_bytes and format_for_size, and nothing considers ALAC's packet table. The table in libsndfile is sized for two bytes per packet, plus fixed room. A packet whose size reaches 0x4000 (4096 frames × channels × bits / 8) needs three bytes. Past 76 packets the 24 + 3n bytes no longer fit in 100 + 2n. So I compute planned_frames once. If alac_table_may_overflow says the plan is risky, I rerun choose_output_format with the same container and a new avoid_alac flag that rejects every ALAC subtype. That continues the normal encoding order instead of hard-coding PCM. I keep the original endian bits and store the result back into record.sf_format, so later steps see it. `chosen` stops being const.

Edge cases: mono 24-bit never reaches 0x4000, so it stays ALAC at any length. Exactly 76 × 4096 frames stays ALAC. One frame more switches. Tests should pin those boundaries in the predicate. An end-to-end combine into CAF should show PCM_16 past the limit and ALAC_16 at it, with every sample intact.